The spring reverb keeps its own private copy of the library's tangent polynomial, the one that uses 1.333333 for the fifth-power term. It uses this copy for its colour and low-cut coefficients. Other units in the library compute the same kinds of coefficient through shared code. This duplicate should go, and the reverb should use the library's common approximation, so the formula lives in one place and cannot drift.

Right now KwSpringReverb defines a file-local tangentPolynomial that returns w + 0.333333·w³ + 1.333333·w⁵. setParameter calls it to turn piOverRate·colorFrequency into colorT, and setOption calls it to turn piOverRate·lowCutFrequency into lowCutT. Its comment calls it "the library's tangent polynomial", so the shared helper kwTanApprox is probably that same function. I still need to confirm that kwTanApprox uses exactly those coefficients, including the 1.333333 fifth-power term, and that this file already sees its declaration. If either check fails, the colour and low-cut responses would shift audibly. The spring-time unit is getting the same treatment: its inline one-pole cosine formula is being folded into onePoleFromCos.

I'm calling the shared helper rather than keeping a local wrapper or inlining the polynomial, because a local wrapper is exactly the duplication I'm removing. The existing note about colour reaching 14917 Hz and the tangent turning negative past pi/2 still holds, since the behaviour should be identical. The clamp on the emphasis centre stays as it is. A test should compute colorT and lowCutT for a few parameter and option values at several sample rates, including values near the colour clamp, and check that they are bit-identical to the old polynomial's output.